City, area and message models still parse server answers straight from raw JSON, and each one lists its own keys and checks inline. They should read from the shared answer value type with one declared field table per model. Models would then be read the same way, and lists of them could be read in one step.

Right now CityListModel::initWithDictionary takes an nlohmann::json. It fills six text members through fillTextFields with an inline key list, then calls setCity_name only when "city_name" is present and not null. The header pulls in json_fwd.hpp just for that signature. CityHandler also walks "host_city" and "city_list" by hand. I want the model to take an AnswerValue and carry a static RecordFields<CityListModel> kFields, so that readAnswer can build a vector of cities in one call. AreaListModel, AddressCityListModel and MessageModel get the same treatment.

city_name_ is private and goes through a setter, so a plain QB_FIELD can't reach it. I bind the private member directly with recordField and give it its key, "city_name". After kFields.read I compute city_letter_ with transformToPinYin myself, which is what the setter did. There is one edge case to watch. Before, a missing or null name left the letter untouched. Now the letter is always derived from whatever name was read, probably empty. A test should check the pinyin of "北京" after reading, and also that a missing name gives an empty letter.